When the registry watch fails very quickly, for example because the consent key does not exist yet, the failure can be lost. The watch then never restarts, and later consent changes in the registry go unnoticed until the process restarts. A failed watch should always be restarted about five seconds later, however early its thread reports the failure. A failure from a monitor that has already been replaced should still be ignored. The restart should also be visible in the log, so that tests and people reading logs can tell a retry is pending.

Today `SubscribeToRegistryChanges` bumps `monitorsCreated` under the mutex to get a generation number. It captures that number in the monitor's error callback, builds the `RegistryMonitor`, and only afterwards stores the monitor and sets `monitorGeneration` under the lock. `OnMonitorFailure` returns early when the reported generation differs from `monitorGeneration` or when no monitor is installed. This is meant to drop late reports from replaced monitors. It also drops reports that come too early. The monitor's thread can fail while the constructor is still returning, for example with "Unable to open registry key". At that moment `monitorGeneration` still holds the previous value. The failure is discarded, the installer then stores a dead monitor as current, and no retry is ever scheduled.

A number cannot tell "not installed yet" apart from "already replaced". Remembering failed generations in a side set would work, but it needs cleanup and is easy to get wrong. Instead I'll give each monitor its own small shared object, `MonitorSlot`, holding a `failed` flag that is guarded by the mutex. The error callback captures the slot, and the config keeps `monitorSlot` for the current monitor. Under the lock, a failure always marks its slot as failed. It acts only if its slot is the current one; otherwise it returns. The installer checks the flag under the same lock right after storing the monitor. If the flag is already set, it does what the failure path would have done: it moves the monitor into `retiredMonitors`, clears `monitorSlot`, and calls `ScheduleRegistryRetry` after the lock is released and the replaced monitor has been reset. Both orderings meet under one mutex, so exactly one side schedules the retry. A replaced monitor's slot no longer matches, so it stays ignored as before.

`OnRegistyFailure`, the path without a slot, stands for the current monitor. It will pass null. With a null slot, `OnMonitorFailure` skips the comparison, retires `registryMonitor` if one exists, clears the slot and schedules a retry. This no longer bails out when no monitor is installed, and I think that is fine, since a retry with nothing to replace just subscribes again. The retire step stays deferred on purpose. The callback runs on the failed monitor's own thread, so that thread must not be the one that releases the monitor.

In `ScheduleRegistryRetry` I'll move `cv.notify_all()` inside the `retry->mutex` scope, so waking the loop happens together with setting the deadline. After the lock I'll add a debug log, "Registry watch restarts in 5 seconds". The error log is written before the retry is armed. A test that waits on the error and then advances the fake clock can race the deadline being set. The new line is written only after the deadline is set, so a test can wait for it. It is not reached when `retry->stop` is set.

The header needs the `MonitorSlot` struct and the `monitorSlot` member in place of the two counters, plus the new `OnMonitorFailure` signature. The retry test should wait for the debug line, then check that the error and the "Unable to open registry key" message were logged. After that it creates the key and advances the clock four seconds and then past five, checking that the watch comes back on another thread and picks up a touch of the key.

Tests that end with a live watch can also be flaky. A callback in flight holds the config briefly after the owner lets go, and the config can then be destroyed on the monitor's thread. I'll add a test helper that releases the config and waits for the `~RegistryMonitor` closing log line. Each watching test will end with it instead of a bare reset.